Every single-layout remittance variant (paulista, bic, banestes, voiter, rural and others) repeats the same boilerplate that wires its own header, detail and trailer records into the layout. This is noisy and easy to get wrong. The variants should state only what differs from that common skeleton.

Today `variantePaulista` passes `varianteUnica` a lambda that assigns all of `l.cabecalho`, `l.porLinha` and `l.trailer`. It puts `cabecalho()` in the header, `detalhe()` plus the conditional `mensagem()` in each line, and `trailer()` plus an `avisarFalhasObservacao` action in the trailer, then sets `v.prepararLinha`. The other single-layout variants repeat the same three-record setup and differ only in extras. I plan to have `varianteUnica` take the header, detail and trailer records directly and seed the layout with them. The lambda then only appends extras with `push_back` and sets hooks.

I am not adding a special case inside `varianteUnica`. Passing the records explicitly keeps each file's local `cabecalho()`/`detalhe()`/`trailer()` in charge, and those functions are namespace-local per bank. Order matters. The seeded detail has to come first so that `mensagem()` still follows it, and the trailer's action entry has to follow the trailer record. `varianteUnica` itself must change, and so must every caller, including any variants I don't touch here. A test should check that the paulista layout has the same entries, in the same order and with the same conditions, as before.